The folder watcher loses track of folders when moves are read after the disk has already changed again. If two folders are swapped with an exchange rename and one of them is then moved on at once, one or both folders can lose their watch, or later events inside them are reported under stale paths. When a folder the watcher knows leaves for a new name but something else now sits there, the watcher should recognise that, watch and list the folder actually present, and drop the old one. Missed or misplaced events leave the collection silently out of date.

The watcher reads inotify records in batches and probably pairs moved_from and moved_to records by cookie, then renames its path table entry for the watch descriptor and emits Renamed. That assumes the folder at the destination name, when the batch is handled, is the one that left the source. With an exchange rename this fails. The kernel emits two from/to pairs, one per direction, and a follow-up move of p2/B to moved_on arrives in the same read. By the time the records are applied, the disk has changed twice: p2/B no longer exists and moved_on holds what was p1/A. Replaying the renames naively can leave a table where two entries claim the same path, or where a rename targets a name that is gone, so a watch gets dropped or children keep their old prefixes.

The fix I want does not rely on the destination name still holding what the records say moved there. When a moved folder is applied, the watcher should check the folder at the new name by identity, probably device and inode, against what the table holds. If they match, it is a plain rename. If they don't, the table is stale and the folder really there is treated as new: it gets watched, listed, and reported as added. The old watch is dropped if it no longer has a place. The other approach suggested by the sequence of records, tracking pending exchanges explicitly, is fragile, because the batch can hold any tail of later moves. An identity check works for exchanges and for moves the watch never saw.

For the exchange-then-move case the outcome I pin down is Added p2/B, Added p1/A, then Renamed p2/B to moved_on. The exchange reports both sides as additions because each name now holds a different folder. The follow-up move is a real rename. Most important, the watches on subA and subB survive, with no removals recorded. The script's wd_of lookups should show subB's watch under p1/A/subB and subA's under moved_on/subA. Creations reported through those old descriptors must come out as p1/A/subB/late and moved_on/subA/late.

The second case covers a mismatch. The table has X, but X was moved outside the watched root with events the watch never saw, and an unrelated folder Q with a file was moved to W. A from/to pair X→W with one cookie arrives. Expected events are Renamed X to W, then Added W/f from listing the real folder. W gets a fresh descriptor that differs from X's. X's descriptor appears in the removed set exactly once, and a late creation through X's old descriptor produces nothing. That guards against the stale watch still reporting paths under W.

Edge cases to watch: the root watch as destination (root_wd), renames where the source was never in the table, and making sure swapped entries don't collapse when both paths are briefly claimed during replay. Listing a replaced folder must not double-report children that arrive later through their own creation records.

Beyond the scripted fakes, I also want an on-disk test using real renameat2 with RENAME_EXCHANGE. Folders are created while watched, then a swap and move are repeated a few times, and files made afterward inside each swapped folder's child must appear at their new paths. Each iteration is scoped with SCOPED_TRACE so a failure points to the round. This checks that the real kernel record order matches what the fake assumes.